Widgets that are given accessible traits do not always report the role those traits declare. A Qt class such as a tool button can end up exposed to assistive technology with Qt's stock interface and its default role. Screen reader users then hear the wrong kind of control. Every widget given traits should report its declared role, whatever its class.

Right now setAccessibleTraits attaches a TraitsHolder and, the first time it runs, installs traitsFactory through QAccessible::installFactory. That factory only runs when Qt builds an interface for an object. For a Qt class like a tool button, Qt's own interface can be made first and kept in its cache, so our factory is probably never asked and the declared role never shows. A factory that is installed process-wide and checks traitsOf on every widget does not fix this, because the trouble is when the interface is built, not whether a factory exists.

So I build a TraitsAccessible as soon as the traits are set and hand it to QAccessible::registerAccessibleInterface. The role goes into a local first, because the traits are moved into the holder. With that, the factory and its one-time install are no longer needed. The cache drops the interface when the widget is destroyed, so no extra cleanup is needed. I still need to check what happens when an interface is already cached for the widget, or when setAccessibleTraits is called twice on one widget. A test should create a QToolButton, set traits with a non-default role, query its interface and check that it reports that role.